The timeseries file test does not match the project's formatter output. Its includes put the header under test on its own at the top, and the cursor step table lists one entry per line. Bring the test into line with the current formatting configuration so format checks pass and later edits stay free of unrelated whitespace churn.

This test file is probably out of step with the current formatter settings. The include block leads with "framework/timeseries_file.h", separated from the rest, the way a main-header-first rule would place it. The formatter now seems to treat that header like any other project include and sort it alphabetically. That puts it after "framework/error_code.h" and before "support/test_support.h", and drops the blank line above gtest. The Step array in CursorMovesWithinTheBlockAndItsEdgesHoldNoValues has its eight initializers one per line. The formatter packs them two per line, aligned in columns, within the line width.

I am only reformatting, so behaviour stays the same. The labels, the set/move flags, the offsets, the expected positions and the values, including the -9999 no-value markers, must stay in the same order. The test loop walks the steps in sequence, so order matters. I would not rearrange the entries by hand or turn off formatting for the table. Accepting the tool's output is what keeps later format checks clean. The existing tests should still pass unchanged. Other test files may need the same pass, which I still need to check.